The engine capture tests fail intermittently on a loaded PipeWire machine, although the capture itself behaves correctly. Switching the default output by a plain server command sometimes never reaches the engine, and so does removing the outputs. PipeWire's own dropouts and repeated cycles are counted against the capture. A slow switch leaves enough quiet that the song is split. The tests should judge only what the capture is responsible for. They should wait until the server has really made each change, and they should always leave the fixture's output as the default for the next test. PulseAudio runs should stay as strict as they are now.

Today DefaultOutputSwitchKeepsTheSongWhole switches the default with ServerCommand and SetDefaultSink, then waits only for the log to show two or four seconds written. It expects the sweep's first point under 0.05 s and its last over 6.9 s. It allows lost time of at most 21 ms times a fragment factor of 2 on PipeWire and 1 otherwise, and repeated time of at most 5 ms. The ServerFault test also holds repeats to 5 ms. InputRecordingNeedsNoPlaybackDevice unloads the sinks and then calls SelectMode right away, without knowing whether the server has already dropped them. Afterwards it restores test_out with a bare SetDefaultSink inside the same command that reloads the modules.

The failures come from the server, not the engine. PipeWire's pulse server (0.3) can miss telling any client about a new default if someone asks for the default just after it changed, so the capture never learns of the switch. The old output then stays quiet, and once that quiet lasts the split limit (200 ms by default) it ends the song. A busy PipeWire also hands every listener a cycle (about 10.7 ms) twice now and then. A sweep cannot tell that from a repeat made by the capture, and it places it only to about 2 ms. Skips in the player come in whole cycles and can exceed a fragment.

So I route every default change through a shared SwitchDefaultOutput. It watches the server's notices and asks for the default only before the change, after a notice, or after a second without one, which avoids the race. Where the test needs a state to be true, such as no sinks being left, I use WaitForServer to poll until it holds. Bounds depend on the server. I add a RepeatBoundMs helper: kPipeWireCycleMs + 2 on PipeWire, and 5 ms otherwise. Lost time becomes kPipeWireDropoutMs on PipeWire and stays 21 ms on PulseAudio. I don't simply scale the fragment factor further, because a multiple of the fragment doesn't describe what PipeWire drops. A named constant shared with the loopback recovery tests keeps both suites consistent. Those tests are the ones that can actually tell capture loss from server loss, and they stay strict.

For the switch test I also raise parameter 1 to 1000 ms, so a slow switch can't split the song. The test is about what the capture keeps across the switch, not about split timing. A skip in the first moments also hides the tone periods around it, 8 at a time or about 27 ms, from the trace. On PipeWire I therefore allow the first point to come later by two cycles plus two such periods. The last-point check stays unchanged.

In InputRecordingNeedsNoPlaybackDevice I take the no-outputs wait before SelectMode, but I assert on it only after the sinks are reloaded and test_out is back. A failed wait must never leave the next test without its default output. The cleanup returns true from the reload command and asserts separately on the switch back, with a message saying why.

The other suites need the same treatment. The device enumeration and driver setup tests should wait for the default to become the expected sink rather than reading it once, and they should wait for the uninstalled virtual device to disappear. The loopback recovery checks should use the shared constants. The tests should pin down that PulseAudio keeps the old 5 ms and 21 ms limits, while on PipeWire no more than about two cycles are repeated at any one place.